Dump writing and input reading still go through the free helpers in the preprocessor's file-access header, while the job now owns its file handling. The macro dump and the call dumps should route through the job's file layer, so that file access has one owner and the old helper dependency can be dropped.

TMacrosObject::WriteDump first rejects a Name that contains '/' or a NUL, throwing TranslatorError. It then passes the job and a single-element list holding DumpText() to WriteDumpFile. That free function is the only reason this file includes Fileaccess.h. The job now carries a Files member that can write a whole dump, so I call job_->Files.WriteDump(fileName, DumpText()) and drop the include. The Name check stays in front of the write, so a bad name still fails before anything is created.

Calldumps.cpp has the same dependency. Its IdentifyFile, ReadInputFile and WriteDumpFile calls become job_.Files.Files().Identify, job_.Files.ReadInput, and a CreateDump, Write, Commit sequence for the piecewise body. The held-back dump logic must still compare identities the same way. A test should check that the macro dump's bytes are unchanged, that the separator rejection still throws, and that reading an input which is a held dump flushes it first.